When a user runs the agent from a second program folder, the one-time migration of the old lock and auto-close settings resets lock and auto-close times the user already chose to 0. This happens even when no older on/off values exist. A chosen time should survive the migration. Only genuine older values should be converted.

MigrateLegacyTimes runs once, guarded by AgentRegUpdate in the info ini. Today it reads the old "Lock" and "AutoClose" values with a default of 0 and always writes LockTime_6.0 and AutoCloseTime_6.0. That is 10 when the old flag was nonzero and 0 otherwise. The info ini is probably per program folder while the settings tree is shared by the user. So a fresh folder runs the migration again and wipes a time such as 5 that was set from another folder. The fix is to use ReadSettingsInt's return value: convert and write a time only when the older value actually exists. I won't add a separate guard in the settings tree, because the per-folder flag still has to be set.

The flag is still set afterwards, so the migration stays one-time. The existing LegacyTimersMigrateOnce test should still pass. A new test should seed AutoCloseTime_6.0 = 5 with no old values. It should check that 5 stays, that LockTime_6.0 is not created, and that AgentRegUpdate becomes 1. The log line will then print the member values, which are unchanged in that case.